When a page's list of videos changes between the analysis and the download, the rows go wrong. A row is matched to the page by its place in the list, so if a video is dropped or a new one is added ahead of it, the row fetches a neighbour's video. A row whose video has left the page does not say so. A part kept from an earlier run can also be continued with another video's bytes. Each row should get its own video wherever the page now lists it. A row whose video is gone should fail and name that cause, leaving its kept part untouched.

The engine is moving from picking a page entry by its place to picking it by its id. The command side now passes yt-dlp a match filter on the id, and the downloader reports an "entry gone" cause when yt-dlp ends well having fetched nothing for a listed row. This test file needs a case that proves the whole path end to end against the local server. It must cover a page that really changes between the analysis and the download, both on a fresh run and on a resumed one.

The page has to give yt-dlp stable ids. A `<video>` element's entry is keyed by its place on the page, and that would make id selection the same as place selection. So I need a page that names each clip only by its address, with one `og:video` meta tag per clip, which yt-dlp keys by file name. That is a small helper next to the existing page builder. Such entries state no codec, so their files land in the music folder. Today `outputFiles` walks only `m_f.video`, and `init` clears only that folder. Both have to cover `m_f.music` as well, or the file count and the clean start would be wrong.

To show that a row ended with its own clip, and not merely a clip of the right length, I compare the video packets. `ffmpeg -f framemd5` with stream copy gives one sum per packet. Those sums match between a source clip and a copy whose container or metadata was rewritten, yet they differ between clips. A row check then asserts success, the frame count as `seconds * kFps`, the probed duration within 0.2 s, and equal packet sums. For a row whose video left the page, it asserts a failed or interrupted result with the failure kind `EntryGone`.

The data covers two changes. In one, the first video is dropped, so the rows expect nothing, then 2, then 3. In the other, a video is added before the rows, so they expect 2 and 3. Each runs with and without kept parts. Every data row gets its own route folder, built from the tag with spaces and commas removed, so the routes never collide across rows on the shared server.

The kept-parts variant is the subtle one. The routes are throttled to the larger of 2000 bytes per second and an eighth of the body. I wait until every row's `temp.mp4` holds more than a quarter of its clip, and fail if the rows end first. Then I end the run as the program does: `store.release()` first, then `stopAll`. After swapping the page, the routes are re-added unthrottled and the rows are read back through `DownloadingStore`. At that point I record each part's size and check that none is empty. The list keeps the analysis order, so `expected` lines up by index.

The test should pin down several things. Each delivered row carries its own clip's packets. The gone row fails with `EntryGone`, and in the kept case its part keeps the size it had. The number of output files equals the number of delivered rows, which guards against a stray file from a wrongly continued part.